Today the command-line tool applies a configuration's keep rules only as part of a successful backup. After someone tightens the keep-sets or keep-days setting, the old backup sets stay in the target folder until the next backup succeeds. There is no way to clean them up on demand, and no way to preview what the rules would delete.

Users want a `prune N` command that removes the sets N's rules no longer keep and names each archive it deletes. With `--dry-run`, it should only list what it would remove. The exit status should report any archive it could not remove.

The command dispatcher in SlCtl::Run handles backup, log, verify and the other commands, but nothing applies keep rules outside a backup. The engine already holds the logic that groups archives into backup sets and drops old ones after a successful backup. That is the right place to reuse: a second copy of the set logic in the CLI would drift from what backups do. So I'll expose a Prune(dryRun, report) on CZipper and forward it to the implementation. It should take the run lock like Backup does, so it can't race a running backup. The engine reports through a PruneReport holding `removed`, `failed` and a `failure` text.

On the CLI side, `prune` follows the same pattern as `log --restore`. A trailing `--dry-run` is popped off, and then exactly one argument is expected; a wrong argument count returns 2, the usual convention. I resolve the config through ConfigPathFor and return 1 when it's empty, as the other commands do. Each removed archive is printed with "Removed: ", or "Would remove: " in a dry run. Archives that could not be deleted and any general failure go to stderr.

When nothing is removed and nothing fails, the output should say so plainly rather than print nothing. The exit status is 0 only if both `failed` and `failure` are empty. The help table needs an entry describing the command.

Tests should cover several things:
- Three full runs with a one-set rule leave only the newest archive.
- A foreign zip in the target is left untouched.
- A dry run lists the same archives but deletes none.
- `prune` with no argument exits 2, and `prune 7` on an unknown configuration exits 1.